Opening a COM port by name can open any character device the name resolves to, and that includes devices reached through a link in the ports folder. The only check today is that the node is a character device, so a link to something like /dev/null, /dev/zero or a watchdog is opened for reading and writing before it is turned away, or is accepted outright. For some devices the open itself has an effect: a watchdog arms when it is opened. A port name should open only a real terminal, and any other device should be refused without ever being opened.

Right now OpenLocked resolves the port name, calls stat on the path and requires S_ISCHR. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after that open does it check the opened descriptor again and take the lock. So every character device passes the pre-check: /dev/null, /dev/zero, /dev/full and a watchdog node all get a full read-write open. The later check can reject the stream, but by then the driver's open handler has already run. There is a second gap as well. The stat and the open both go through the path, so the node that was checked need not be the node that gets opened.

I have to decide "is this a terminal" without opening the device. isatty and tcgetattr both need a real descriptor, so they are out. The kernel lists every tty driver in /proc/tty/drivers, one per line, giving the name, the node, the major number and either a single minor or a first-last range. I can match st_rdev against those lines using major() and minor(), which means adding sys/sysmacros.h. Lines I cannot parse are skipped. To make sure the node I check is the node I open, I open the path with O_PATH. That does not call the driver's open. I fstat that descriptor, and if it is a terminal I reopen it through /proc/self/fd/N with the usual flags, then close the O_PATH descriptor. The existing post-open check and the lock stay where they are. The `struct stat node` they use is now declared after the open.

There are edge cases to handle. An empty resolved path still fails, now through fd being -1. A minors field with no dash counts as a single minor. If /proc/tty/drivers cannot be read, nothing matches and the port is refused, which errs toward not opening. I should confirm that pseudo-terminals used as test ports fall inside the listed pty ranges, so that the linked-terminal case keeps opening.

For tests, add a ZERO link to the refused names next to NULL. The harder thing to pin down is that the device is never opened at all, not only that the stream is refused. /dev/full works for this: anyone can write it and nothing else on the machine uses it. An inotify watch for IN_CLOSE_WRITE picks up a read-write open when it closes, while an O_PATH open never counts as an open for writing. The test first checks that one deliberate write-open is counted, then checks that creating the stream produces a null stream and zero write-closes.